Printing is hard to check and lacks a few things. A PDF is always named after its document, so an operator who picks a file name in the print dialog cannot have it used. A test of a printed layout has to write real files or reach a real printer, and cannot compare the drawing itself. There is no way to get a picture of a printed page for preview, the clipboard or the screen at high printer resolutions without running out of memory. The system's default printer cannot be queried, and a test cannot pretend that none exists.

Today PdfFolder writes each document to "<folder>/<name>.pdf". When that file exists it moves on to "<name> (2).pdf" and so on, and a "/" in the name becomes "_". The name always comes from the document. To honour a file name the operator chose, I give PdfFolder an optional second constructor argument. When it is empty, the document's name is used as before. When it is set, it replaces the name in Begin, and the numbering loop runs on it unchanged. A chosen name then never overwrites an earlier file either. That beats making the dialog rename the file after it is written, which would reopen the race that the exclusive-create loop already avoids.

For tests I want a target that draws nothing and keeps every drawing call. RecordingTarget::Begin builds a PrintDocument::Impl with no device. It sizes the sheet as A4, 595 x 842 points scaled to the requested dpi, and swaps the sides for landscape. It uses a recording painter that appends each DrawCall to the current page. PrintDocument needs small adjustments for this. NewPage must not call device->newPage() when there is no device, and it calls a pageBegun hook. End, with no device, only runs a documentEnded hook and reports success. The documents live in a std::deque because the lambdas capture a reference to the document just pushed. A deque keeps those references valid when later documents are appended, and a vector would not. A refuse flag makes Begin return null, the way a printer that has gone away does. The font is a fixed charWidth x fontHeight, so text positions come out predictable.

A page picture at 1440 dpi is far too large to allocate. PagePicture::Make takes a pixel budget, 16,000,000 by default, and picks an integer shrink factor. Picture::Impl then divides the image size by that factor and scales its QPainter by 1/shrink, while the drawing width and height stay in page dots. Callers therefore draw in sheet coordinates regardless. Setting the image's dots per metre from the dpi keeps fonts measured at the page's resolution before the shrink. Make returns null when no shrink fits, and callers have to handle that. CopyReduced gives the preview averaged pixels, so thin lines survive the reduction.

For the default printer I expose DefaultPrinter(), which returns a name, a resolution and the longer paper side in dots. The lookup itself sits behind a replaceable std::function, and SetPrinterLookup returns the previous lookup so a test can restore it. This lets a test model a machine with no printer without touching the print service.

Tests should pin down several things. A chosen file name gets numbered when a file by that name already exists. Recorded pages split at each NewPage, hold the expected coordinates, and the document is marked ended after End. A refusing target yields null. A 1440 dpi A4 picture shrinks under the budget while keeping its full logical size. Replacing the printer lookup, then restoring it, behaves as expected.